The test mailbox, a SIP user of its own on the loopback registrar, can only send message-summary notices today. Call tests also need a caller who rings an account and then gives up before anyone answers, so that the missed or abandoned call can be checked on the called side. The mailbox should be able to place an audio-only call to a user of the registrar's domain, or of another domain, tell when it rings and when it has ended, and hang up. It must stay silent and open no devices.

Right now the mailbox builds its own linphone core, sets its transports, enables file use and registers an account under the fixture's domain. It sends out-of-dialog NOTIFYs and keeps the sent events. It never places a call, so it only touches audio and video settings where the library defaults do. In a headless test run, a call from this core would probably try to play ring and ringback files, open a sound port and capture or display video. That brings noise and device dependence that a test mailbox should not have.

So at construction I clear the ring and ringback, set the audio port to -1 and turn off video capture and display. Then I add a `call` method. It builds the address from the user and the domain, which defaults to the fixture's domain, makes call params with video off and keeps the resulting call in `m_Call`. It returns false if the address or the invite fails. I keep one call handle rather than a list, because the tests only need a single caller who gives up. `ringing` checks for OutgoingRinging. `ended` counts End, Released and Error as finished, and also treats having no call as ended, so that a test waiting for the end does not hang after a failed invite. `hangUp` terminates the call if there is one and does nothing otherwise.

A test should pin down that the callee sees the call ring, that `hangUp` leads to `ended` on the mailbox side, and that the callee then records the call. Since the mailbox core uses files, its call log should stay inside its own folder. That probably lines up with the new check that no call-history.db sits anywhere in the home folder except under `sip-` or `mailbox-` folders.